For a password-protected file, asking for the takes before giving the password, or after an import was refused for lack of one, leaves the take list empty even once the password is set. A caller that follows that order never sees the takes before importing, though the correct password is known by then.

Today the first `GetTakeCount` call on a sealed file reads the options once and sets `mOptionsRead`. From then on it just returns `mTakes`, which stays empty. `SetPassword` alone does not reopen anything. The test works around this by skipping the take checks in the `i == 2` form, where takes are asked for, an import is refused with `ePasswordError`, and only then the password is given. I want `GetTakeCount` to handle this itself. When the takes are still sealed and a non-empty password is present that has not been tried yet, it hands the password to the reader and calls `RefreshTakes`.

`RefreshTakes` currently clears `mTakesSealed` whenever the reader gives it read options, which would wrongly mark the file open after a wrong password. It must take the flag from the reader's `IsSealed` and copy the takes only when the file is open. Each try is costly, so I remember the last password tried and skip it on repeated calls. `CloseReader` clears that memory for the next file. The test then checks two takes and the first take's description and name in every form, including the refused-import order.